Rendering a large drawing to BMP currently needs the whole picture in memory at once: the BMP writer only accepts a complete buffer of pixel rows and writes it in one go. For big pictures that memory can run out, and the render command is meant to draw and write one band of rows at a time so that memory stays near one band. The BMP output should accept rows as they are produced, still give a correct 24-bit file, and keep reporting failures as errors that name the file. Existing callers that hold a whole picture should keep working.

Today WriteBmpFile takes a header and a span of every row. It checks them with CheckBmpRows, refuses images that would overflow the 32-bit size fields (anything above UINT32_MAX minus the head size), builds the file header plus BITMAPINFOHEADER in one array, opens the file through a unique_ptr with a FileCloser, writes the head and the full pixel block, flushes, and closes, checking each step. It is correct, but it assumes the caller already holds every row. The render command now draws in bands, with the canvas holding only a RowBand of the picture, so a buffer of the whole picture is exactly what I want to avoid.

A BMP is a fixed head followed by rows, bottom row first, so the format streams naturally. The file size and sizeImage depend only on width and height, which are known before any pixels exist. I will make a BmpRowWriter that is given the path and either a width and height or a full header. Its constructor computes the stride with BmpStride for 24 bits, rejects a negative stride or height, applies the same overflow limit as before, sets bitCount to 24 and sizeImage from stride times height, writes the head and keeps the FILE open. WriteRow appends one stride of bytes, and Finish flushes and closes. I considered having the band loop call fwrite directly on a shared FILE, but keeping the header layout, row count and error text in the BMP layout code makes the invariants hold in one place.

Errors need care. Fail captures strerror(errno) before calling fclose, which could overwrite errno, then closes, clears file_, and throws "cannot write <path>: <reason>", as the old version did. Finish moves file_ into a local before flushing, so a failure there does not close the file twice, and it calls fclose even when the flush failed. WriteRow throws when there are more rows than height, or when the writer already failed. Finish throws when rows are missing. The destructor closes a file that was never finished. Copying is deleted because the object owns the FILE.

Edge cases: a zero width gives a zero stride, so WriteRow skips the fwrite, and a zero height means Finish succeeds right after the head, which gives the header-only BMP that WritePicture's comment allows for an empty picture. Negative heights, which BMP uses for top-down rows, are now refused with a "negative size" error. I am not sure whether CheckBmpRows already refused them, so that needs a look. Rows are read as raw pointers, so the caller is responsible for supplying stride bytes each time.

WriteBmpFile becomes a thin loop: it validates with CheckBmpRows, creates the writer from the header, writes each row at y times stride, and finishes. One difference is that bitCount and sizeImage in the written header now always follow from the size rather than from whatever the caller passed, which should be harmless for 24-bit input. The FileCloser and the memory include go away, and the header file needs cstdio for the FILE member. The band-driven WritePicture in the CLI and the render command's progress output are the main new users.

Tests should write a small picture row by row and parse it back with ParseBmpFile, checking the pixels, the file size field and sizeImage, including a width whose stride needs padding. They should check that one row too many and one row too few each throw, that a zero-height picture gives a valid header-only file, that an unwritable path throws an error naming the path, and that WriteBmpFile's output is unchanged for ordinary 24-bit input.